PhoneController asks the same question, whether Skype or QQ is attached, in three places: UpdateStatus, ShowHandsetState and OnSoundDevicesChanged. Each spells out the check against both links. The check should live in one place, so that the three callers cannot drift apart and a future messenger only needs adding once. Behaviour stays the same.

Today UpdateStatus decides whether to show the link as up, show the tray as ready and set up USB audio by testing ports_.skype.isAttached() or ports_.qq.isAttached(). ShowHandsetState passes the same expression into ShowLink as 1 or 0. OnSoundDevicesChanged pairs it with presence_ == 0 before it calls SetupUsbAudio. The three copies are identical now, but nothing keeps them that way. I'll add a private const member on PhoneController that returns that disjunction, declare it in the class header with a short comment, and have all three sites call it.

A free function or a method on Ports would also work. A private member fits better, because every caller is already inside PhoneController and reaches ports_. ShowHandsetState keeps its local skype and qq references, since it still needs them for callRinging and callInProgress. I'm only folding the attachment test. The ringing and in-progress pairs mean something different. Nothing observable changes, so the existing controller tests should still pass. A test should pin down that each of the two links on its own being attached still counts as attached.